The app and its tests assume Linux and glibc throughout. The periodic timer, the allocation benchmark and the soak test all reach for Linux- or glibc-only facilities. Tarrowen should build and run on other systems too, and there should be a build option to force the portable timer on Linux. There must also be a way to check which timer a build actually uses, so that a silent fallback is caught instead of passing unnoticed.

The header of QtPeriodicTimer already says that a precise QTimer takes over when no timerfd can be had, but it never says when that happens. Nothing outside the class can tell which path is active. The timer is kernel-backed exactly when fd_ is non-negative, so a small on_kernel_timer() accessor that returns fd_ >= 0 exposes that without new state. I am updating the class comment to list the three fallback cases: a system other than Linux, a build with TARROWEN_PORTABLE_TIMER, and a kernel that refuses a timerfd. The use_precise_timer_slack comment needs to say that the 50 us default slack is Linux's, and that the function does nothing where the kernel timer is not used. The implementation file probably still needs guards to match, and I have to check that.

Elsewhere, the benchmark's malloc interposition and the soak test's mallinfo2 and /proc reads go behind __GLIBC__ and __linux__. The soak test's readouts return -1 where the system cannot tell, and the test skips when they are unavailable. The desktop file name comes from TARROWEN_APP_ID. The platform timer test should pin down that on_kernel_timer() matches TARROWEN_EXPECT_KERNEL_TIMER, which the build sets. That way a Linux build that quietly falls back to QTimer fails the test.